When a vault is unlocked, a large data file, up to the register size limit, is read in full before anything checks whether the entered password could open it. A file that no password could open, such as zeros or a legacy seal made under another key, should be refused with the wrong-password message before the whole file is read.

Right now UnlockVault asks for the password and then calls ReadRegisterFile, which rejects a file only by its size or when nothing can be read from it. Any file under the limit is read whole and passed to the opener, even a sparse file of zeros hundreds of megabytes long. I want a cheap early test. So I read the start of the file and its size with ReadRegisterLead. MightHoldRegister then says whether that start could be a sealed vault under this password or plain text. If the read fails or the check is false, I return FailUnlock with kWrongPassword, the same outcome the full read would give. The permissions read and the full read stay as they are.

The check must turn away only files the full opener would also reject. A strong header passes under any password, and plain text longer than the lead passes if its start looks plausible. That is why the tests compare the check against OpenRegisterBytes on the whole file. OpenRegister needs the same early read, which it does before the prompt.